Which revocation source is asked when several are requested is decided in three separate places in the verification code: the branch order in `revocationOf`, a hand-written mask of "any source" used by the hard-fail check in `Check_CRL`, and a conditional that picks the name written into the report. Nothing keeps these three in step, so adding or reordering a source can leave them disagreeing. The precedence should be written down once, with behaviour unchanged. The same applies to the DER encoding of a certificate, which is re-implemented locally in several files.

Today `revocationOf` walks the flags by hand. `VERIFY_CRL_STORE` wins outright. If none of distribution points, directory, OCSP, address or address 2 is set, it returns 0. OCSP is taken only when neither distribution points nor directory is set. The report name comes from a nested conditional: point, else directory, else address. Separately, `Check_CRL` turns a clean result into `VERIFY_NO_REVOCATION_INFO` under hard-fail only when `crlFlags & kAnySource` is nonzero. So the set of sources is spelled out in three places, and the precedence is encoded partly in branch order and partly in the OCSP guard. They agree now, but only by care.

I want a single ordered table that maps each flag to a source kind and its report name: store, distribution points, directory, OCSP, address, address 2. The first flag set in that order is the chosen source. One lookup function serves both `revocationOf` and the hard-fail test in `Check_CRL`. A null result means no source was named, which replaces both the "return 0" mask and `kAnySource`. I considered keeping the flag checks and only sharing a mask constant. That would still leave the precedence implied by `if` order and the name chosen by a separate ternary, which is exactly what drifts. A table puts order, kind and name on one row.

The table has to reproduce today's choices exactly, so I check the combinations. Store plus anything gives the store. Distribution points or directory together with OCSP give the CRL source, as the old OCSP guard did. OCSP plus an address gives OCSP, which the old code also did because its guard ignored the address bits. Address and address 2 both map to the address kind with the `kAddress` name, so they need two rows of the same kind. Bits outside the six give no source, as before.

The flow after the lookup keeps its order. The issuer is looked up, then OCSP goes to `fromOcsp` before the missing-issuer check, because that path reports a missing issuer itself, at the responder's address. For the other kinds, the missing-issuer and "no CRL source given" entries take `chosen->name`.

Alongside this, the local `derOf` here is replaced by the shared `vn_ossl::derOfX509`, which other files are moving to as well. It returns empty for a null certificate or a failed encoding. It also checks that the second `i2d_X509` writes the length the first one reported, which the local copy did not. `fromOcsp` already checks for a null issuer before encoding. Still, an empty vector from the shared helper is the safer result if that ordering ever changes.

Tests should pin the precedence row by row. Each single flag should reach its own path. The pairs store+OCSP, points+OCSP, directory+OCSP and OCSP+address should pick store, points, directory and OCSP. Address 2 alone should report as `kAddress`. With hard-fail on, no flags or only unknown bits must leave a 0 result alone. Any named source that yields nothing must give `VERIFY_NO_REVOCATION_INFO`. A missing issuer should be reported under the chosen source's name.